Several dialogs that must be closed only through their own buttons, such as the environment options, settings list and Undo confirmation dialogs, each hand-build raw window flags to hide the close button. The window-manager title-bar close button should be removed in one consistent way for all of them.

Right now `EnvironmentOptionsDialog`, `SettingsListDialog` and `UndoConfirmDialog` pass `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint` straight to the `QDialog` constructor. The Exif and time-stamp format dialogs pass the same combination into `ButtonsOnlyDialog` along with `closeBoxCloses = false`, so that flag and the window hints express the same intent twice. Each caller repeats the same incantation. Any correction for how a platform treats customized hints would have to be made in every copy.

I am adding a small `RemoveCloseButton` helper in a `widgets/WindowHints` header. Plain dialogs construct with default flags and call it in the constructor body. I am not adding a shared base class, because these dialogs are ordinary `QDialog`s. `ButtonsOnlyDialog` calls the helper itself when `m_closeBoxCloses` is false, so its callers can pass plain `Qt::Dialog`. The existing key and close-event handling in `ButtonsOnlyDialog` probably still needs to cover Escape and keyboard close requests. Tests should check that each of these dialogs ends up without `Qt::WindowCloseButtonHint` but keeps its title, and that a `ButtonsOnlyDialog` built with `closeBoxCloses = true` keeps its close button.